The status line shown while contacting the server repeats the server name exactly as it was typed. If that name carries credentials in the form user:password@host, the password ends up on screen. The status should still name the server, including the user, but never show the password.

Today `refreshLibrary` builds its "Contacting server (...)" text straight from `m_server.state().servername`. I want a helper beside `RequestUrl::build` that returns the name with only the password dropped. I'd rather not round-trip the name through QUrl and `RemovePassword`. That would probably re-encode or normalise text the user typed, and a malformed name might not parse at all. Plain string work on the authority leaves everything else untouched.

The authority starts after "://" and ends at the first '/', '?' or '#', or at the end of the string. I take the last '@' before that end, so a password containing '@' is still cut whole. The password starts at the first ':' after the authority's start. If that colon sits after the '@', it is the port, and the name comes back unchanged. A name with no "://", no '@' in the authority, or no password also comes back as is. The result keeps the user: `http://u:p@h/x` becomes `http://u@h/x`.

Tests should cover each of these cases, plus an '@' that appears only in the path or query, which must leave the name untouched. The error texts elsewhere also need the password removed along with the query.